With "-d", every search prints each table entry it passes. When the table is full, that means thousands of lines per request, which floods the log and makes debug mode useless under load. The debug output of a search should stay short whatever the table holds, and still say how much was left unprinted.

Right now print_passed walks the list from `table`, newest first, and calls print_request for each entry until it reaches `found`. It also prints `found` itself when `with_found` is set. If nothing was found, it prints the whole list. A look-up that misses on a full table therefore writes one line per entry, for every request. The search itself goes through the indexes, so this walk exists only for the output, and capping it changes no answer. I'll put a fixed cap, DEBUG_WALK_LINES, next to ENTRY_LIFETIME and set it to 8.

I want both the walk entries and `found` to pass through one small counter. That way `found` also counts against the cap, and once the cap is hit it is counted, not printed. After the walk, if anything was skipped, a single debug line reports how many more entries there were. If nothing was skipped, no extra line appears, so the existing debug-walk tests on small tables should still pass unchanged.

A test should fill the table with many invitations, turn debug on, and run a few kinds of search: a miss that walks every entry, a hit at the far end, a delete by an unknown id, and an announce. It should check that the total output stays small and that the "N more entries" line appears with the right count.